The DrawingOutput struct, which describes the surface a provider hands to the drawing library, is only partly documented. The struct itself has no summary, and several fields (kind, context, pitch, width, height) have no comment at all. Anyone writing a provider has to guess their meaning and units. Every field should carry a short comment, and the struct should get a one-line summary, matching the rest of the headers.

Today DrawingOutput has no comment of its own. Some members explain themselves: window is noted as kind 1, stop releases the context or the pixel lock, pixels is for kind 7, and depth and pixelFormat have notes. Others say nothing. The main gaps are kind, the context pointer, pitch, width and height. The units of pitch and of width and height are the real ambiguity for a provider writer: pitch is bytes from one row to the next, and the sides are in pixels. kind should point back at the OutputWindowClient, OutputContext and related constants above. The context pointer is meaningful only while the context is held. The same sweep is adding member comments to other headers, so this brings the struct in line with them.

I keep the comments as trailing ///< notes. Doxygen then ties each one to its member, and the existing notes stay where they are. Because these declarations are shorter than the getContext and getPixels lines, I realign two columns: one for kind through context and one for stop through pixelFormat. The getContext and getPixels lines keep their wider alignment. No declaration, type or order changes, so the layout stays identical and there is no behaviour to test. At most, a documentation build should show no undocumented members here.